When an export finishes, the "Export completed" dialog asks whether to open the saved file. Today, closing that dialog with the title bar's close button opens the file, as if the user had pressed "Open". Only "Open" should open it. "Close", the title bar's close and Escape should all just dismiss the dialog. Separately, the one-dialog message for a request that writes nothing can end in a doubled full stop. It should read as a single clean sentence. Both problems look sloppy, and opening a file the user declined to open is surprising.

The message dialog treats OK and the title bar's close as accepting (1), and Close and Escape as rejecting (0). That suits a plain notice, where OK only dismisses. The export completion reuses the dialog as a question whose OK means "Open". The caller probably opens the file whenever the dialog is accepted, so the title bar's close ends up opening it too. I don't want to change what the bar's close means for every message dialog, since the status and notice dialogs rely on it accepting. Instead, the dialog gets a per-use setting that lets the completion question count the bar's close as Close. The job code that builds the completion dialog must switch that setting off, since the bar's close accepts by default.

The existing job driver answers dialogs with a fixed MessageAnswer result. A fixed result would never exercise how real buttons and keys map to results, and that mapping is exactly where the bug lives. So the driver needs a way to act on the live dialog, a callback that receives the QDialog and drives it. In the test I can then click pushButtonOK, pushButtonClose or titleButtonClose, or send Escape, as data rows.

For each row I run a CSV export to a known path and check that the last shown dialog is titled "Export completed". Then I check the list of opened URLs. It must hold exactly the file's local URL for "Open" and be empty for the other three rows. I clear that list before the job so earlier tests don't leak into it.

For the nothing-written case, the message is probably assembled from a reason that already ends in a full stop plus a closing one. The existing check on that dialog gains a condition that the text does not end in "..". That pins the punctuation without tying the test to each exact message.